Walking a ring-shaped region (a cursor outline, a frame) is slow in the region-rows lookup. Within one row of a band the walk visits the ring's left side and then its right side. Each jump across the hole is more than the near distance, so every such jump takes the far seek path and gallops from scratch. The cost per pixel should stay close to that of a single solid shape, even when two places in a band are visited in turn. The answers must stay exactly what the region holds.

Today `seek` has one fast path. If row y is inside the current band (top_ to bottom_) and x is within kNear of lastX_, it calls moveTo from at_ and returns. Anything else goes to the noinline `seekFar`. That function leaves the band if needed, gallops from a remembered meeting place, and finds the new band. A ring breaks this on every row. The walk goes down the left side, jumps to the right side, and comes back in the next row, so x moves back and forth by about the ring's width. Each jump misses the near test, and seekFar starts again even though the walk was at that exact spot moments before.

I'll keep one more place per band: altAt_ and altX_. This is where the walk was in the band just before it last went far along it. In seekFar I save the old lastX_ there before moving, and the old at_ only when the row stays in the band. A band change clears altAt_ to nullptr, because a place in another band is no use. In seek, if the row is in the band and x is not near lastX_ but is near altX_, I swap the two places and take the usual near path. Because the current place and the alternate place trade roles, a walk that goes back and forth keeps hitting a fast path from either side.

I could keep a longer list of places, but a ring has two sides in a band, and one extra slot keeps the inline path small. One edge case: altAt_ must be non-null before the swap, so the initial state (nullptr, altX_ 0) never sends the walk to a pointer that does not exist.

While I'm in seekFar, I'll also prefetch the rectangle the walk will probably look at in the next band: at_ offset by bandSize_ in the direction of down_. The next row pays for the memory wait. I check the index against begin_ and end_ first.

The test should alternate two walkers, one starting at a quarter of the width and one at three quarters. Then the walk goes back and forth between two places on every step. Each answer is checked against QRegion::contains, and the test also runs with a single walker.